When a job such as an export or a bitmap write pulls pixels out of a display pyramid, it reads the tiles straight out of the level's memory mapping. If another thread has already failed to read one of those mapped pages, that page stands as zeros for every reader. The job then quietly writes black into its output and never reports a failure. A job should see the real bytes or fail on its own terms, naming the file and the reason. Painting a view should keep working as it does today.

Today `PyramidLevel::ExtractRows` takes every tile through `Tile(row, col)` and uses its `data` pointer, which points into the mapped file. The 1:1 copy goes through `CopyLevelRows` (`Tile(...).CopyRows`), the magnified path calls `CopyMagnified`, and the bilinear path in `ResampleRows`/`LerpColumns` builds a row-pointer array across all `tilesAcross` tiles. A fault on a mapped page is guarded, but once another thread has hit it, the zeros left behind are what every later reader sees. A job running under `PyramidReadFailuresPass(false)` therefore cannot tell a failed page from a dark picture. Its failure is not its own to tell, and its output is wrong.

The fix is to give job reads their own buffers, filled through the file with `plat::ReadMapped`, while paints keep reading the mapping directly. I'll put that choice behind a small per-region tile source in this file. When not reading through the file it hands back the mapping's tile unchanged, so the paint path costs nothing extra. I'd rather not change `PyramidLevel::Tile` itself: the view must go on reading the mapping, and the decision belongs to the caller's pass, not to the level.

The tile source needs two access shapes. The copy and magnify paths touch one tile at a time and only some of its rows. For those I copy the tile descriptor, point its `data` at a private buffer, and read only rows `[yoff, yoff + rows)`, starting at `yoff * width`. For magnify, the output rows map back to ceil(rows / magnify) source rows. The bilinear path needs a pointer into every tile of a tile row at once, so I read the whole row of tiles in one go. That spans from the first tile's data to the end of the last tile, so it assumes a row's tiles sit contiguously and in order in the mapping; the layout code still needs a check to confirm that. The row is cached until a different tile row is asked for. Buffers grow but are never cleared, since every byte used is read first. On growth I release the old buffer before allocating the new one to keep the peak down.

Threading is the subtle part. `PyramidReadsThroughFile()` depends on the pass state, which looks thread-local, and `plat::ParallelFor` helpers probably don't carry the caller's pass. So I evaluate it once on the calling thread and pass the flag down. Each band lambda and each `ResampleRows` call builds its own tile source, because the buffers cannot be shared across threads. The sequential metered path and the magnify path each get one as well.

Other job readers have the same problem and need the same treatment: the layer row writer, `CRDPLayer::ReadData`'s non-through branch, and `WriteBitmapFile`'s pass. `GuardPyramidCall` should also re-arm its "told" flag after a clean read, so that a later failure is reported again. Those changes belong to the same effort, though this file only carries the pyramid part.

Tests should cover several things. A job extracting while a page fails must fail with the file named and must not write zeros. A job whose reads succeed must produce the same bytes as before on all three paths (1:1, magnified and bilinear), including edge tiles narrower than `kTile`. Paints must still light the picture and report each failure only once per round, as the repeated-failure view test exercises.